Icons written as ICO always store the 256-pixel entry as a PNG. GTK's loader cannot read that, so the large image is lost on such desktops. The 256 entry should be a plain bitmap by default, like the smaller entries, with PNG kept only as a choice.

Today `Entry` decides by size alone. When the size equals `kModernIconMaxSize` it encodes the squared image with `raster::EncodePng` and throws if encoding fails. The writer follows the same rule: `ImageBytes`, `Check` and `WriteModernIcon` treat a 256 entry as PNG and anything else as a DIB. So nothing can produce a bitmap at 256, and GTK's loader cannot read the PNG form. PNG is still worth keeping as an option because it is about a tenth of the bytes.

I'll add a `Large256` choice (`Bitmap` or `Png`) that `SizedIcon` passes through to `Entry`. It defaults to `Bitmap`, so callers that don't say otherwise get the bitmap. The writer must stop keying on size and instead ask whether the entry has PNG bytes. `Check` should then refuse a PNG at any other size and an entry that has both pixels and a PNG. The existing "256 without PNG" rejection becomes a valid case. Tests should pin down the directory fields and the DIB header written for a 256 bitmap (0 in the byte-wide size fields, header height 512), its bottom-up rows and its 32-byte mask rows. They should also cover the two new refusals. Callers of `SizedIcon` still need a look to decide which of them want PNG.